The edit control keeps its per-window state (selection, caret, undo text, the limit from EM_LIMITTEXT, scroll position and so on) in a process-wide table keyed by window handle. Any message that reaches the control, even after WM_NCDESTROY, can quietly create a fresh entry, and a later window that reuses the handle may start with leftover state. The edit's state should exist exactly as long as its window and go away with it. Messages that arrive when there is no state should be handled harmlessly. The button, static and status bar controls are being brought into line in the same way.

Today EditProc starts by taking a reference from States()[hWnd], a static std::map<HWND, EditState>. Because operator[] inserts on a miss, every message creates an entry if none exists. WM_NCDESTROY erases it and calls ForgetControlFont, then falls through to the default handling. Anything sent to that handle afterwards makes a new default entry that nothing ever removes. The WM_LBUTTONDOWN path shows the same worry from another side. SetFocus can run other code, so after the IsWindow check the handler looks the state up again as `current`, rather than trusting the reference it already holds.

I want the state to belong to the window itself. EditState will derive from ControlState, and the procedure will fetch it through ControlStateOf<EditState>(hWnd) from ControlStateSlot.h. When that returns nullptr, EditProc hands the message straight to DefWindowProcA and never invents state. Because the slot, not each control, probably owns teardown, the WM_NCDESTROY case goes away here. Both the erase and the ForgetControlFont call need a new home, so I still need to check that the slot's release path forgets the control font. Otherwise fonts leak for every control at once.

I could keep the map and just switch to find() with an early return. That fixes the resurrection but leaves four copies of the same bookkeeping: edit, button, static and status bar each have their own map and their own WM_NCDESTROY erase. One shared mechanism is less to get wrong. It also lets the button and static helpers take their state as a parameter instead of each doing its own lookup, as the edit and status bar helpers already do.

With state living as long as the window, the re-lookup in WM_LBUTTONDOWN is no longer needed. Once IsWindow has confirmed the window still exists, I use `state` directly for MoveCaret, PositionAtPoint and the `selecting` flag. That is only sound if the slot's storage stays put until the window is gone, which I should confirm in the slot's implementation. I also need to check how early the slot is filled. Messages such as WM_NCCREATE or WM_CREATE may arrive before it exists and would now go to DefWindowProcA. Any edit setup that happens on those messages would then be skipped. While I am in EditState I will also comment the fields that lacked one (modified, limit, canUndo, rect), as the other controls do for theirs.

A test should create an edit and set a limit and the modify flag, then destroy it. A new edit must start with defaults, including `modified` false and `limit` 30000. Sending messages to the dead handle must not bring any state back. Clicking with Shift held should still extend the selection from the anchor. Destroying the control should still release its font mapping. Similar checks apply to the button's check state, the static's images and the status bar's parts.